The report preview freezes behind a wait box until a large report is fully laid out, so nothing shows up for a long time. The first page should appear as soon as it is ready, and the rest should build in the background while the window stays responsive and shows its progress. Saving, printing and exporting must still work on the finished report.

Today ShowReport runs RMReport1.prepare() in one go inside a WaitBox. The progress callback only updates the box's text, and ShowPrepared runs at the end. On a long report the user stares at the box. The engine is gaining a way to lay out in parts: start() returns a ReportLayoutRun with step(rows), report(), pagesComplete(), and "?" for PAGES until the end. So the frame should own that run (m_run) and drive it from a zero-interval single-shot QTimer. Each part steps layoutStepRows rows at a time until layoutSliceMs has passed. The first part ends firstSliceMs after the first page is out, so a short report still shows whole at once. A thread is tempting, but the run holds the pages the preview is reading, so slices on the event loop are simpler. The fields are public ints so a test can step one row at a time.

A QLabel under the toolbar shows progress and hides when the layout ends. layoutFinished is emitted even when the layout runs in one go. completeLayout() finishes the layout at once under the wait box before save, print or export, and returns false after showing the error if the run throws. A new ShowReport must stop the timer and drop the run first; the destructor stops the timer first and drops the run once the preview is cleared. The test should check that a run stepped row by row ends with the same page texts as a whole layout, that the page index chosen mid-run is kept, that the count replaces "?", and that layoutFinished fires exactly once.